The project should build as a unity (jumbo) build, where several source files are compiled together as one translation unit. Today that breaks: helpers and constants with the same name in anonymous namespaces of different files start to clash. Examples are the test fixture helper that turns a vips image into encoded bytes, the search-side constants, the script test's photo helper, and the command-line translation context that is declared twice. The build should work both unity and non-unity, and the fixtures and behaviour should stay exactly as they are.

The fixture file that makes hostile and oversized images has a small helper in an anonymous namespace called `encode`. It takes a `VImage`, a suffix and optional `vips::VOption*` options, and returns `VipsBytes::encode(...).toByteArray()`. Every fixture here except `gifClaiming` uses it: `pngWithTextBombs`, `tiffWithBands`, `animatedWebp`, `jpegWithScans`, the `huge*` images, `tiffWithPages`, `progressiveJpeg`, `plainPng`, `jpegWithAppSegments` and `pngWithExif`. Each one encodes a base image, and `pngWithTextBombs`, `animatedWebp`, `jpegWithScans`, `progressiveJpeg`, `jpegWithAppSegments` and `pngWithExif` then splice chunks or segments into the bytes.

In a normal build the anonymous namespace keeps the helper private to its file. In a unity build several .cpp files are pasted into one translation unit, and all their anonymous namespaces become the same namespace. A plain name like `encode` is then likely to collide with another file's helper of that name, or to overload something it was never meant to overload. The cause is the same in the other files that change alongside this one. Two files each define a file-local `kSearchSide` with different values (700 for the cutout, 480 for faces). A script test has a generic `photo()`. Two sources each declare their own `CommandLineText` translation struct.

I could turn off unity builds for the test sources, or wrap each file in its own named namespace. The first gives up the build speed, and the second changes every file's structure for nothing. Renaming to a name that says what the helper returns is the smallest fix and reads better at the call sites: "const QByteArray png = encoded(...)". So I rename `encode` to `encoded` and keep the signature and the `nullptr` default for options. The body still calls the qualified `VipsBytes::encode`, so that call is not ambiguous. The other files get the same treatment: `kCutoutSearchSide` and `kFaceSearchSide`, `scriptPhoto()`, and one `CommandLineText` declared in the command-line header. The header then needs `QCoreApplication` for `Q_DECLARE_TR_FUNCTIONS`. The context name stays `CommandLine`, so existing translations still match.

Every call site in this file has to follow the rename, including the calls that pass option chains like compression, bitdepth, interlace, lossless and effort. In `plainPng` the call runs over two lines and the continuation was aligned under the opening parenthesis. The longer name moves that parenthesis by one column, so the second line is now slightly off and should be lined up again or left to the formatter. Nothing else in the fixtures changes. The offsets into the encoded bytes, such as `png.left(33)` and the `lastIndexOf` searches for the JPEG markers, work on the same output as before.

I still need to check the rest of the project for other anonymous-namespace names that might collide once files are grouped. Helpers in this same file like `riffChunk`, `gradient`, `deflated` and `littleEndian` are candidates. Which files end up in the same batch depends on the build setup. Helpers that are used in only one file may still need renaming later.

A test should show that both build modes compile and link, and that the fixtures are unchanged. The existing tests that decode these fixtures and check the limits should pass without edits. That shows the bytes are the same, since the helper's behaviour did not change. For the translation context, the command-line messages should still be looked up under `CommandLine`.